Tests that script message boxes cannot see what else is on screen when a box appears, such as whether the wait window is open and what its label says. They also cannot drop answers a run never used. Both are wanted so the tests can check that warnings come before the wait window.

Today TScriptedMessageBox records every request in Requests and answers from the Script deque, falling back to a default result once no scripted answer is left. It records the box but not the moment it appeared. A test can only inspect Shown() afterwards, when the wait window may already have closed or changed its label. To check the order of the version warning and the wait window, the test needs a look at the screen during Show itself.

I will add a callback member, Look, set through OnShow. Show calls it right after recording the request and before choosing an answer, and skips it when it is empty. A callback is more general than snapshotting a fixed piece of state into the request record. I will also add ClearAnswers to empty Script, so that answers left over from a setup phase do not leak into the next phase. A test should check that the callback sees each box while the wait label is as expected.